When a File Save is cut short partway and the user then saves again, the show folder can be left holding stray pictures, either from the interrupted save or from the show before it. After a successful save, the folder should hold exactly the new show and its pictures.

The parameterized test ShowSaveCutTest already interrupts or fails a save at each disk step. It checks that the folder then holds either the old show or the new one, and that the dirty flag and the messages match that outcome. It does not check what happens on the next save. Leftover files in TVX3Pics from the cut-short attempt, or pictures the previous show referenced, could linger there, and nothing would notice. Stray pictures that pile up in a user's show folder are a real cost.

So, still inside the loop, I clear the failing and stopping hooks and the messages, touch the scenes so the next save has something to write, and choose FileSave again. Then I wait on showSweeper, since cleanup probably runs asynchronously. The test should pin the folder contents exactly: TVX3Pics/, showfolder::showFileName, and TVX3Pics/ plus each picture name from savedShowIn(folder), all sorted and compared with contentsOf(folder). It should also expect no messages. The code that sweeps away unreferenced pictures after a save still needs checking, and probably a change, so that this passes.